Several desktop UI test files each carry their own copy of the same scaffolding. Each one builds a test desktop with in-memory settings, scripted prompts and file dialogs, and a temp folder. Each copies the basin example in and imports it through File, Import. Each has its own helper that acts on the next modal form. The copies have already drifted apart in small ways, and any change to how tests set up the program has to be made in every file. The style-form tests should use one shared desktop fixture and one shared modal-form helper, and keep behaving exactly as they do now.

In the style-form tests, the local Desktop struct installs a MemorySettings, keeps the previous settings and restores them in its destructor, and owns the app, FakePrompts, FakeFileDialogs and a temp folder. Its ImportExample copies examples/basin.txt into that folder, scripts the file dialog and triggers ID_IMPORT_ZAPRIN. It then goes on to show the main frame and size it so items can be clicked. WhenStyleFormShows schedules a zero-delay QTimer that casts the active modal widget to CStyleForm, asserts it is there and runs the callback. The shell tests and the main-frame tests each have a near-identical struct, and those two and the data-entry tests each have a near-identical WhenFormShows. One of them also has a FreshSettings wrapper and a separate Example() path helper.

I'll derive this file's Desktop from the shared desktop_testing::Desktop and keep only what is specific to style forms. That is the part of ImportExample that takes the active CVexaFrame, shows the main frame and makes the window large enough. Its first step becomes a call to the base ImportExample. WhenStyleFormShows stays as a thin named wrapper over a templated desktop_testing::WhenModalShows<CStyleForm>. A template on the form type lets the same helper serve CDialogForm in the other files. The alternative was a separate function per form class, which would bring back the duplication I'm removing.

The shared fixture keeps its settings in a FreshSettings member named settings, so the MemorySettings sits one level deeper. Every place that reads the settings directly, such as the default-pen and default-marker checks in OptionsMenuEditsTheDefaultPenAndMarkerInTheSettings, has to become d.settings.settings. Declaring settings first matters: it must be installed before CTessmorApp is built and restored after it is gone, so member order in the base must keep the current lifetime behaviour. The shell tests use frame(), and the main-frame tests use Desktop, FreshSettings and WhenFormShows by name, so the base has to provide all of these. Since ImportExample in the shared fixture returns the active view, my override has to keep calling it and then look up the frame itself.

The tests are the check here. The style-form suite should pass unchanged, including the settings strings it reads back: the pen code "0" and ",1193046," (0x123456), and "9, 120, 0" for the marker. The other suites should also pass with the shared helpers. If a form fails to appear, the assertion inside the timer still fires.